The battle picture test only asks for more than 32 colours, because the player's starting camera faces a rock that fills most of the frame. With the view now opening onto ground, sky and soldiers, the test should demand a much richer frame, so a faint or flat render can no longer pass.

Right now GroundSoldiersAndThePanelShowWhereTheyBelong counts the distinct colours in the rendered frame and only expects more than 32. The comment explains why the bar is so low: the camera at the player's entry point of the sample field looks straight at a rock covering most of the frame. That makes the check weak. A render with broken lighting or textures could still come up with a few dozen shades and pass. The camera or field probably changes elsewhere so the view now takes in open ground, sky and figures, and the excuse for the low bar is gone.

I am raising the threshold to more than 100 distinct colours. I am rewriting the comment to describe lit, textured ground, sky and figures, not a cleared single-colour buffer, and dropping the remark about the rock. The other assertions stay as they are: under 1/50 of the lower half is sky, and the soldiers cover more than a few pixels. Still needed: confirm the new view actually shows sky above the horizon and clears 100 colours with some margin, so the test is not flaky.